When deciding which tables to write, the data module's WriteChangedTables does not use the same test as a table's own close. It counts a table with no file name as changed, so unchanged named tables may be rewritten and a save is attempted for an unnamed table. It should write exactly what Close would write.

TClientDataSet writes on close, in both BeforeInternalClose and the destructor, only when FFileName is non-empty and either DataChanged() is true or the file does not exist yet. WriteChangedTables in the data module repeats only part of that test: DataChanged() || !FileExists(FileName()), with no check for an empty name. FileExists on an empty name is probably false, so a table kept only in memory sets Changed. Every table then goes through the write loop, and SaveToFile is called on the unnamed one. Four copies of this rule have already drifted apart, so I want a single public const predicate, WritesOnClose(), on TClientDataSet. The close path, the destructor and both checks in WriteChangedTables will all call it.

The declaration goes in the header, next to DataChanged(), with a comment. The Replaced branch still saves every open table, whatever the predicate says. Whether FileChangedOnDisk can ever be true for an unnamed table still needs a look. Tests should cover three cases. First, an unnamed table next to unchanged named ones: WriteChangedTables returns false and writes nothing. Second, a new named table whose file is missing is written. Third, a changed table is written.